The CGI runner's entry point takes a long list of separate arguments per request: the connection, PATH_INFO, document root, response, request and a side context struct carrying the PHP ini folder, resolved script file and pre-rewrite URL. Every caller, including the web server's dispatcher and the CGI runner tests, has to thread these through by hand, and the same facts are computed twice in different shapes. I want a CGI run to take just the command and the one per-request object the dispatcher already builds. The per-request side struct should go away, and the tests should drive the runner the same way the server does.

Right now the test fixture's Dispatch receives a connection, a request info and a response info. It builds a TCGIRequestContext, lets an optional rewrite hook fill OriginalURL, and splits Document into the script and a local pathInfo string. It sets PHPIniPath on the context for .php files, or lets commandFor_ set ScriptFileName. Then it calls runner_.Execute with seven arguments: command, connection, pathInfo, root, response, request, context. The runner's EnvironmentFor and ScriptFileNameFor take the same spread of parameters. Meanwhile the server's CommandGet is moving to a single TWebRequest that carries Request, Response, ClientAddress, Resolved (with Path and PathInfo) and OriginalURL. So the CGI context duplicates what the request object already holds.

That duplication is the cause. The dispatcher resolves the path once into web.Resolved and records the rewrite's original URL on web.OriginalURL, then copies them into a second struct just for CGI. I'll make Execute take (command, web) and read PATH_INFO from web.Resolved.PathInfo, the script from web.Resolved.Path, and the pre-rewrite URL from web.OriginalURL. The connection comes from web.Connection. The document root is site-wide, not per request, so it becomes a runner setting, DocumentRoot, set before the server starts like TimeOut and ErrorMsg. PHPIniPath doesn't belong to the request at all. It depends on which interpreter was chosen, so it moves onto TCGICommand next to Program and Arguments. I considered putting it on TWebRequest, but the web request object shouldn't need to know about PHP. The command is the thing that knows which interpreter it is.

One edge case: ScriptFileNameFor used to check context.ScriptFileName and fall back to the alias handler or document root + Document when it was empty. It now checks web.Resolved.Path the same way. So if the dispatcher resolved nothing, the old fallback still applies, using the runner's DocumentRoot. Stand-alone programs built by ProgramCommand leave PHPIniPath empty, which matches the old default. The string-command overload of Execute needs the same new signature. The header comment describing per-request data needs rewording, and the TCGIRequestContext struct goes away. The real server's CGI call site must pass its TWebRequest and set the runner's DocumentRoot from its settings. I'll need to check that wiring where the runner is configured.

In the tests, OnCommandGet becomes a lambda taking TWebRequest&. Dispatch pulls the request out of web.Request and sets close-connection on web.Response. It writes PATH_INFO into web.Resolved.PathInfo, sets command.PHPIniPath for PHP, and calls runner_.Execute(command, web). The fixture's SetUp assigns runner_.DocumentRoot = root_. DemoApplicationTest changes root_ after the base SetUp, so it must reassign runner_.DocumentRoot too, or DOCUMENT_ROOT would point at the fixtures folder. The rewrite_ and commandFor_ hooks take TWebRequest& instead of the context, so the rewrite tests set web.OriginalURL. The odd-filename test sets web.Resolved.Path to the copied script.

The tests should pin down the same observable behaviour as before. Rewritten requests still show the new query alongside the original URL. A script path full of quotes and shell characters still reaches the program as one argument via the command. Stand-alone programs still get no arguments from the query string. A missing interpreter still yields the time-out page with status 500. PATH_INFO and DOCUMENT_ROOT in the environment dump should still match, now sourced from the request object and the runner setting.